The network-namespace test device only offers echo, sink, source, a closed port and the two-piece service. That leaves two behaviours of the userspace proxy untested. The first is a device service that answers only after a delay, and goes on answering even if the client has already ended its stream. The second is a device service that stops reading entirely. Without services that act like this, we cannot check how the proxy handles half-closed connections, late replies, or backpressure from a peer that has stalled. The test device needs both kinds of service so these cases can be tested against a real kernel TCP stack.

Today the device opens listening sockets inside the namespace for kEchoPort, kSinkPort, kSourcePort and kTwoPiecePort. Each accepted connection is handled by one per-connection routine. That routine branches on the port: the two-piece path returns early, and the others read an 8-byte little-endian count header and then echo, sink or source. None of these services waits before replying, and each one reads whatever the client sends. So the proxy is never faced with a reply that arrives after the client has sent FIN, or with a peer whose receive window closes and stays closed.

I'm adding two ports, kAnswerPort (9003) and kStallPort (9004), to the same listener loop so they get the same setup as the rest. The answer service reuses the existing count header and then reads a second 8-byte little-endian delay in milliseconds. It waits by polling stop_fd_ for that long, which means teardown of the namespace ends the wait instead of leaving it hanging. After the wait it writes N bytes from pattern_byte in buf-sized chunks and returns. It never reads again after the two headers, so a client EOF during the delay has no effect on it. That is the point: the tests can half-close and still expect data, and read_pattern on the client side can verify the bytes the same way read_from_source already does. I'm keeping the count-first order so the header parsing that is already there is shared rather than duplicated.

For the stall service, the receive buffer has to be small. Linux copies SO_RCVBUF from the listening socket to the sockets it accepts, so I set it to kStallReceiveBuffer (4096) on the listener only, before it listens. The connection handler for this port reads nothing. It polls the connection for POLLRDHUP and stop_fd_ for POLLIN with no timeout, retries on EINTR, and returns when either fires. Polling for POLLRDHUP instead of POLLIN matters here. A client that has sent data makes the socket readable, and a POLLIN wait would wake at once and the handler would return without ever draining anything. POLLRDHUP only wakes on the peer's shutdown, or on an error or hang-up, which poll reports whether asked or not.

There are edge cases to keep in mind. If the delay value is very large, the cast to int could overflow, but the tests choose their own delays, so that is acceptable for a test fixture. If the client resets during the answer, write_all fails and the handler returns. If stop_fd_ fires during the delay, poll returns nonzero and we leave without sending anything.

Tests should check several things. First, a client that asks for an answer and then shuts down its write side still receives all N bytes intact, followed by EOF. Second, a client writing toward the stall port eventually blocks, and the proxy does not buffer without limit. For that the client side probably wants smaller socket buffers too, which is why LocalClient gains a buffer_size argument. Finally, teardown of either service must return promptly.